The C++ sources are wrapped at a column width narrower than the project's formatter now expects. That leaves wrapped function signatures, long conditions and call arguments in the metafile library playback code and in neighbouring files, so the files do not match what the formatter produces today. Running the formatter across the tree then creates large unrelated diffs that bury real changes in review. The wanted outcome is that every affected file is laid out exactly as the current formatter settings produce it, with no change in behaviour, so that later formatting runs are clean.

In this file the wrapping comes from the old narrow column limit. Examples are the size check in `checkSize`, the flag mask in `openWmf`, the `wmf_mem_open`/`wmf_scan` condition, the `wmf_display_size` check in `readMetafileSizeWithLibraries`, and the signature of `renderMetafileWithLibraries`. The formatter configuration now allows longer lines, so these statements fit on fewer lines. Some become a single line, and the `wmf_mem_open` condition is rebroken so that only `wmf_scan` goes onto a second line. The code stays the same. It uses the same comparisons, the same `(std::int64_t(1) << 28)` pixel limit, the same thrown `CodecError` messages, and the same flags. Only the layout changes.

I run the formatter over the whole tree instead of editing lines by hand. A partial or manual job would leave the next formatter run producing another diff, and that diff is what I want to remove. The run also touches other things. The declaration of `renderMetafileWithLibraries` in its header rejoins onto one line. `makeThumbnail` gets rewrapped in both its header and its source. The other `checkSize` and `decodeDib` get rewrapped. The player's `main` call gets rebroken. The one-line `Bitmap` constructor body expands into a block. Trailing comments in `PlayerLimits` get realigned. In one test file the includes are re-sorted so `support/imagingtesttools.h` sits in alphabetical order. I accept all of these as formatter output, but the include move needs a check that nothing depends on include order. It is probably harmless, since the header is self-contained.

One edge case is string literals with embedded escapes and trailing comments, such as the expected BMP bytes in the writer test. The formatter only moves the pieces between lines. It does not alter the adjacent literals or the explicit length of 70, so the byte content stays identical. Comment text is untouched everywhere. Another thing to watch is that no conditional's short-circuit order changes. Reflowing never reorders operands, so it does not.

No new test is needed, because behaviour cannot change. The existing suite, including the BMP round-trip and byte-exact tests, should still pass unchanged, and a build confirms nothing broke. The real check is that running the formatter again afterwards produces no further changes.